The same JSON string escaping is written out twice, once in the QString helper that builds JSON output here and once in the data module's quoting routine. Keep a single implementation so both produce identical output and later fixes happen in one place.

Today `appendString` converts the QString to UTF-8 and walks the bytes itself. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, and writes other bytes below 0x20 as `\u00xx`. Bytes at 0x80 and above pass through unchanged, and the whole thing is wrapped in quotes. `data::QuoteJson` repeats exactly that loop. I am moving the loop into the text helpers as `tovik::QuoteJson` taking a `std::string_view`. `data::QuoteJson` will forward to it, and `appendString` will pass `text.toUtf8().toStdString()` and append the result. I am keeping the `data` wrapper rather than having callers switch namespaces, so its existing callers stay untouched.

The shared loop switches on the signed `char` while this file switched on the unsigned byte. Every case label is ASCII, so the results match. This file needs the texthelpers header, which I still need to check. I also need to see whether it still uses `<cstdio>`. A test should pin down the empty string giving `""`, each escape, a control byte such as 0x01 giving `\u0001`, and multi-byte UTF-8 passing through intact.